On the BNI export form, the delete button ("Hapus") removes every bill stored for the chosen faculty, programme, academic year, semester and lecture type. That includes bills the list does not show and bills a bank has already taken money for. When a BNI result line or a Mandiri registration payment refers to a deleted bill, that payment is left without the bill it was made for.

Deleting should only remove the bills the list shows that no recorded bank payment refers to. Bills that are paid, or that a BNI or Mandiri payment names, must stay.

Separately, the form's due-date field should look and behave like the date fields on the other forms.

Today btnHapusClick deletes from t_spc_bni_export using only the period tuple (f_jurusan_id, f_progdi_id, f_thakad, f_semester, f_perkuliahan). It does not check whether a row is visible in the list, whether BNI has returned a result line for it, or whether Mandiri recorded a payment against it. A BNI result row in t_spc_bni_import is tied to an export row by f_spc_bni_export_id, so deleting that export row orphans the row. The Mandiri side keys on f_nim, which probably carries the same value as the bill's f_billing_no and should be confirmed. The confirmation text already says it deletes the bills that are shown, so the statement should match it.

I'll keep the guard inside the single delete statement rather than collecting ids from the grid on the client. That keeps it one statement and closes the gap between reading the list and deleting. To do it I alias the table as e and add three conditions. The first restricts the delete to f_spc_bni_export_id values present in v_spc_export, the view the list reads; I read that view as showing bills with something still open. The second is a not-exists on t_spc_bni_import by export id. The third is a not-exists on t_bankmandiri_import_csv_herregistrasi where f_nim equals e.f_billing_no.

Edge cases to check: a paid bill that drops out of the view stays. A bill named by both banks stays. A bill with no payment at all is still removed. The rest of the form and the parameter list stay the same.

The due-date field moves to the shared date picker and keeps the object name edtDueDate. Other forms make the same switch. One of them turns the calendar popup off explicitly, which suggests the picker probably enables it and sets the dd/MM/yyyy format itself; I'll check that.

A test should seed one period with three bills: one open and unreferenced, one named by a BNI result line, and one matched by a Mandiri row. After the delete, only the first should be gone.